The editor's F3, F5 and F6 keys save the board before playing, dealing or opening the test window, and today they write over whatever level sits at the typed pack and level without asking. One wrong number quietly destroys a shipped or hand-made level. The Save button already asks first; the keys should ask the same Yes/No question, with No leaving the file alone and doing nothing else. The scratch level and the level being edited should still save at once. A half-filled pack/level pair should be refused, not treated as the scratch level. Levels without their own background art should play on a shipped background.

Today `SaveForKeys` fills two out-parameters and returns a bool, and each key case runs its follow-up only if that bool is true. The level check is `*pack != -1 && *level != -1 && !IsPlayableLevel(...)`, so an empty pack or an empty level slips past it. A half-typed "9" with no level then goes on to `SaveLevel` with one real number and one -1. When the numbers are valid, `SaveLevel` simply writes. Nothing compares the target with a file already on disk. `ConfirmOverwrite` already shows "Level N in pack P already exist. Rewrite it ?" for the toolbar, but the keys never reach it.

The catch is that the question is a dialog, so the answer comes later. A bool return cannot carry "saved, after the user said Yes". One option is to remember which key was pressed and replay it after Yes, but that spreads the key logic across the dialog callback. I would rather have `SaveForKeys` take a continuation `then(pack, level)`. It wraps the save and the continuation in one closure, and either runs that closure straight away or hands it to the Yes button. Each key case becomes a one-line lambda. To keep the wording in one place, I split the dialog out of `ConfirmOverwrite` into a helper that takes the Yes action, and the toolbar passes its existing `OnOverwriteConfirmed`.

When should it ask? Only if the target is not the scratch level, the file exists, and the file is not the board's own file. Checking the board's own file keeps F5/F6 on the level you loaded or last saved free of a question every time you try it out. I need to check that `GetOwnFile` is also updated after a key save, not only after Load. The test depends on it: after Yes on 6-20, a later F5 must not ask again. Scratch counts only when both fields are empty. One empty field now gets the level-number error, and neither a scratch file nor anything else may be written.

Other things to watch: the save closure must capture distance and min/max steps when the key is pressed, not read the panel again after the dialog. A save failure after Yes still shows the save error and skips the continuation. The key still returns `RC_STOP` while the dialog is up.

In this test file, I replace the old "F3 replaces the file silently" test. The new one loads 1-1, then tries F3, F5 and F6 over an existing 6-20. For each key it checks the title, the exact text and the YES_NO mode. After No, the bytes on disk are unchanged, the editor is still current, no dialog remains, no play is requested, no test window is open, and no dry-run "Pair to win" output appears. Next, F5 on the loaded 1-1 writes with no question. Yes on F6 writes 6-20 with the new distance and opens the test window on 6-20. After that, F5 runs without a question, and F3 goes straight to the relaxed-mode prompt and plays 6-20. The half-typed cases belong in the level-number test.

The background fix lives outside this file. I pin it down here: the scratch level and pack 7, which has no art of its own, both get `backgrounds/1.jpg`, while pack 2 gets its own `2.jpg`. Each background must be visible and wider than the 32-pixel placeholder. I also correct the F5 test's comment so it says what the layout really does: taken in list order, its deal strands the last tiles; taken from the top floor down, it clears.